The session tests build their synthetic video movie by hand: a raw 32-bit video track at time scale 600, with the frames drawn into an offscreen buffer and added one sample at a time. Several other test suites repeat almost the same setup code for raw video and PCM sound tracks. That duplication is hard to maintain and easy to get subtly wrong. The session tests should build their movie through shared test support instead. The resulting movie must be unchanged: same size, frame count, time scale, per-frame duration and pixel contents. Callers of `MakeMovie` should not need to change.

`MakeMovie` currently does all of the Movie Toolbox work itself. It creates a movie and sets its time scale to 600. It adds a `kW`×`kH` track with video media at 600 and attaches a handle data reference. It fills in a `'raw '` `ImageDescription` with depth 32. For each frame it calls `inDraw` on one reused `CBuffer` (8-bit ARGB) and copies the buffer row by row into a handle whose rows are exactly `kW * 4` bytes. The row-by-row copy is needed because the buffer's `GetRowBytes()` may include padding. Each frame becomes a sample of `kFrame` units, and at the end the media is inserted into the track. Other test files carry near-identical copies of this sequence, and the sound-track variants are duplicated too. So I want a single shared place for it.

The other suites fit a pixel-pointer callback through `testmovies::MakeRawMovie`, which also takes the time scale and frame duration. This caller draws into a `CBuffer`, though, and its `inDraw` signature takes a `CBuffer*`. I could rewrite this caller around `MakeRawMovie` by holding a buffer locally and copying rows in a lambda. A small buffer-based helper, `testmovies::MakeBufferMovie(kW, kH, inFrames, inDraw, {600, kFrame})`, does that once instead, so any other buffer-drawing test can reuse it. It should keep the current behaviour: one buffer reused across frames (so the callback still sees the previous frame's pixels), padding stripped by copying only `width * 4` bytes per row, and samples of the given duration at the given scale.

I need to add the include for the new header. `<cstring>` or other headers used only by the old body may become unused here, which is worth a look. The existing session tests using `MakeMovie` and `MakeShakyMovie` are the check. A focused test could also pin down that the helper's movie has `inFrames` samples of the requested duration at time scale 600, that the track dimensions match, and that decoded pixels equal what the callback drew, including for widths where the buffer's row bytes exceed `width * 4`.